Several headless recorder tests (the per-rate recording test, the directory outage test and the port reconnect test) each split a data file into its header and fixed-size per-second records with their own copy of the same loop. The copies can drift apart. The arithmetic also assumes the header is never longer than the file. The tests should share one place in the test utilities that cuts a file into whole records and reports any leftover bytes. Each test keeps its present checks: a header is found and no partial record remains.

Today each test calls headerLength, asserts it is positive, reads the file with readFile, and asserts that the size minus the header divides evenly by recordSize. It then steps from the header to the end in recordSize strides, copying each slice into records. The same block appears in the recorder test, the outage test and the reconnect test. Only the assertion message differs: the outage test prints just the file name. The modulo check is written as bytes.size() minus the header as an unsigned value. If the header were longer than the file, that would wrap instead of failing clearly. The loop also relies on the earlier assertion to keep it from slicing past the end.

I want a small helper next to headerLength and messageOf in the shared test header. It returns the header length, the whole records, and the count of trailing bytes after the last whole record. It keeps -1 as the header when none is found and returns early for any non-positive header. The loop advances only while at + recordSize fits in the file. The tail is computed only when the file extends past the last stride, so it cannot underflow. A helper that asserted internally would hide which file failed and would not stop the calling test, because ASSERT only returns from the helper. Returning plain data lets each caller keep its own ASSERT_GT on the header and ASSERT_EQ on a zero tail, with its own message.

Each test body shrinks to the call, two assertions, and appending the part's records to the combined vector. The later checks on record counts and contents stay as they are. A test should pin down that a file ending in a partial record gives a non-zero tail and only the whole records, that a missing header gives -1 and no records, and that an exact multiple gives a zero tail.